Saving a visit history by adding a line at the end of the shared history file can go wrong when several terminals share the folder over a network. A terminal may trust a stale view of how long the file is. It can then write its line over lines that another terminal just added, and nothing reports it. When the added line cannot be written and the file cannot be cut back either, the error also looks like a completed save. Appending should only go ahead when the file truly ends as expected, and a half-written end should be reported as such.

Today createThenAppendLocked opens the history file for writing, runs fstat on it, and compares st_size with knownSize. If they match, it writes the added bytes at that offset. On a shared folder the size a client reports can come from its cache. Another terminal's newly appended lines may be invisible, so my write lands on top of them. The same comparison also says nothing about whether the existing end is really the list's last line. A failed open of any kind returns nullopt, and the caller then quietly replaces the file whole. When the write fails and the cut back to knownSize also fails, the code calls failUnconfirmed. HistoryList::committed treats Unconfirmed as a finished save and takes the new list, even though the file may end with part of the line.

I will confirm the end by reading it past the client's caches: open the file fresh and check that its end matches the first knownSize bytes of `bytes`. That replaces the size comparison. I am not going to trust a fresh fstat instead, because it is the cache that lies. A missing file still gives nullopt, so the caller reads it again. Any other open failure, or a file that is not a regular file, becomes a failed write instead of silently falling back to a whole replace. The old knownSize > bytes.size() guard goes away. The end check probably has to cover that case, and I need to make sure it does.

A failed cut needs its own Kind, EndUnknown, with a message saying the end could not be written or restored. It must not count as committed. The doc comment needs rewriting to match all of this.

Callers change too. HistoryList should refresh under the lock using the opened file's stamp, and on nullopt it should reread the file whole and retry once. If the end still does not match, it should forget its bytes and write nothing. Registration should reread under the lock before writing back. Tests should cover these cases: a file longer than the list knows, which must give nullopt and leave it untouched; a missing file, which must give nullopt; an unopenable file, which must give a Write error; and a failed cut, which must raise EndUnknown and must not count as committed.